The select-list dialog lays out its title, comment line and list only once, when it opens. If the screen size changes while the dialog is up, for example on rotation or a display change, the controls keep their old positions and sizes and the layout no longer fits the client area. The dialog should re-lay itself out whenever the screen is resized, as the other list dialogs are being made to do.

Today CSelectListDlg::OnInitDialog computes a SelectListLayout from ClientRect() and Scale() a single time. It creates the title, the comment label and the list at those rectangles, and fits the comment text to the comment rectangle. It also passes layout.item_height to InitSingleColumn. Nothing runs that code again, so a resize leaves every control at rectangles computed for the old size. I plan to create the controls at empty rects and move all the layout work into a placement method. OnInitDialog calls it once, and OnScreenResized calls it again. That is the same shape BaseListDlg, CEditValueListDlg and the creation-mode dialog are taking, so the dialogs stay consistent.

SetFittingText has to live inside the placement step. The comment label picks italic or the smaller normal style from its rectangle's width, so a narrower screen may need a different style. The item height also changes with the layout. So placement sets it through SetItemHeight, and InitSingleColumn then reads the list's current item_height instead of a local layout value. The soft keys and focus are not size-dependent and stay in OnInitDialog. A test should resize the client area and check that the title, comment and list rectangles and the item height match Layout for the new size. It should also check that the comment's style is chosen again for the new width.